The same write-everything-to-a-descriptor loop and folder-fsync helper are copied into several source files, and the copies have drifted. One copy leaves errno unset when write returns zero, and the folder-sync copies disagree on empty paths and on reporting failure. Callers should share one consistent behaviour.

In this file, WriteNewFile calls a local WriteAll that loops over ::write, retries on EINTR, and sets errno to EIO when write returns 0, so the later strerror message has a real cause. Another file has a nearly identical copy plus a SyncFolder that returns bool. A third file's WriteAll skips the EIO step, so its errno can be stale after a zero write. Its SyncFolder returns nothing and maps an empty path to ".". Keeping three copies is how they drifted. I am moving WriteAll and SyncFolder into one shared platform helper under a small namespace and having every caller use it, so each file keeps only its own logic.

The shared WriteAll has to keep the EINTR retry and the EIO-on-zero rule, because this file reads errno right after a failed call. SyncFolder has to return bool, because KeepPendingCount checks it. It also has to cope with an empty path, since target.parent_path() can be empty. That caller now passes a string, so the empty-to-"." handling probably needs to move into the helper.

Tests should cover three cases. A zero-byte write must fail with errno set to EIO. Short writes must be completed by the loop. Syncing an empty folder path must still work.